The plugin has no way to compare two sets of settings. Users want two settings slots, A and B, that they can switch between, copy one to the other, reset to defaults, and see flagged as modified once they drift from where they started. Both slots, together with the editor flags, should come back when a host session is reopened. Slot changes made outside the message thread, including from the host or audio thread, must still reach the editor as coalesced change messages. The code that reports those changes must never risk blocking the thread it runs on.

Right now the processor holds only the AudioProcessorValueTreeState. Saving writes the parameter tree as XML, and restoring replaces the tree only if the tag name matches. `parameterChanged` is an empty stub. `notifyStateChanged` uses an atomic pending flag so that repeated calls collapse into one `triggerAsyncUpdate`. The header says it coalesces changes "from any thread", but `triggerAsyncUpdate` posts a message. When the call comes from the audio thread or a host thread, that post can block. Today the callers are probably few and harmless. Once A/B slots exist, though, switching or restoring can happen in host callbacks, so the gap starts to matter.

I plan to give the slot logic its own object, `SettingsSlots`, and the persistence its own object, `SessionState`. I could keep growing the processor with more atomics and more XML handling in the save and restore functions, but that spreads the slot rules across the class. A separate object can own storage, baselines and modified flags, and can be tested through `getSlots()`. The two editor atomics move into an `EditorFlags` struct, so the session object can save them by reference. The processor's accessors keep their names, which means the editor needs no change. Both new objects get a callback into `notifyStateChanged`. `parameterChanged` forwards the parameter ID to the slots so they can track modification. I register the processor as a listener only for tracked parameters that actually resolve. In the destructor I remove the listener for every ID. Removing one that was never added should be harmless, but it is worth confirming against JUCE.

The start-up order matters. First I snapshot the layout defaults into `defaultTree`. Until the preset library can supply "Factory/Default", I load those defaults and tag both slots with that key. Then, with A active, I capture the live state into both slots so they begin identical. Baselines must be captured after the tracked parameters are connected and the listeners attached, so that neither slot starts out marked as modified. Member order also needs care. `session` takes `editorFlags` by reference after that member is constructed, since `editorFlags` is declared before `session`. The poller is declared after the atomics it reads. The destructor stops the timer before anything else is torn down.

For the off-thread case, `notifyStateChanged` still claims the pending flag first. On the message thread it triggers the async update directly. Anywhere else it only sets a second atomic flag, and a 20 ms Timer picks that flag up and triggers the update from the message thread. This costs a small polling overhead, but it never posts from a thread that must not block. `releaseResources` already clears the pending flag, so it should also clear the off-thread flag. Otherwise a stale hand-off could fire after reset.

The test should pin down the coalescing. Several slot operations in one message-thread turn (switch to B, copy, reset, switch back) should produce exactly one change message. After `releaseResources`, a further switch should produce exactly one more message, which shows the flags reset cleanly rather than staying stuck. Save and restore of both slots and the editor flags also needs a round-trip test.